The diary does not recognise several conflict copies that sync tools really write. Dropbox names some copies "(conflicted copy DATE)" with no name, some get a " (N)" counter when a second copy appears on the same day, and some are named "(Selective Sync Conflict)". Nextcloud copies can carry the user before the stamp, and older clients wrote "_conflict-…". Older Syncthing wrote no device id. These copies are now treated as unrelated files, so they are missed. They should be parsed with the right kind and a stamp that sorts correctly, and near-miss names should still be refused.

Today ParseDropbox accepts only "NAME's conflicted copy YYYY-MM-DD)". It finds the tag by measuring back from the end and then requires Done, so any trailing counter fails. ParseNextcloud accepts only " (conflicted copy YYYY-MM-DD HHMMSS)". ParseSyncthing requires a dash and a seven-character device id after the stamp. The nameless "0117 (conflicted copy 2025-01-01).dia" is a refused case in the test, but it is a real Dropbox form and has to move to the accepted side.

For Nextcloud I find the stamp from the end, as Dropbox already does, because the user may contain spaces. A non-empty user must be at least two characters, end in a space, and hold no parentheses, so a name like "(conflicted copy (x) 2025-01-01 120000)" is still rejected. The old "_conflict-" form is a compact stamp followed by the end of the name. For Syncthing, ending right after the stamp is accepted, but a bare trailing dash is still refused. For Dropbox, "(Selective Sync Conflict)" and the nameless "conflicted copy" are matched before the tag search. A shared counter helper accepts " (N)" only with the leading space, a non-zero first digit and digits only. It pads N to four digits in the sort key, so (12) gives "202612090012" and sorts after (2). The selective-sync form has no date, so its key is empty.

The ConflictKind comments need to list the new forms. The tests should check kind, day, the xda flag and the exact key for each new form, including the counter padding and the empty key. They should also refuse a five-digit time, (0), (x), a counter without its space, a short compact time, an empty device id, and text after "(Selective Sync Conflict)".